Text measurement and drawing depend on one process-wide text renderer that has to be installed globally, so tests fake it through a global and contexts cannot tell whose fonts they use. Each drawing context should measure and draw with the text renderer of the view, frame or application it belongs to.

Right now vWinDC's FontHeight, TextExtent and WriteStyledText all ask vCurrentTextRenderer() for the renderer. That is global state. A memory context created for measuring, like the ones in vWarningBox and vToolTip, picks up whatever happens to be installed. A canvas pane context has no link to its own frame's renderer. I want the renderer to come from the context itself. I'll give vWinDC a private pointer with a setter, UseTextRenderer, so a loose memory DC can be pointed at the frame's renderer. The getter, TextRenderer, is virtual so vCanvasPaneDC can override it and ask its pane, which goes through vView::TextRenderer to the frame. I prefer this to storing a pointer in the pane context, because a view can be reparented and the frame lookup stays current.

When there is no renderer, the existing fallbacks still apply: FontHeight uses fixed metrics and TextExtent returns zero. vCmdParent stops reading global dialog units, and RecordingParent takes a renderer. Tests should check that a memory DC without a renderer measures zero, and that one given a headless renderer measures text.